The field-merge tests repeat the same three steps every time they build a WBXML tree that holds a container element. Each time they add the element, give it a fresh empty child list, and then add children through that list. The repetition appears in several tests and twice within one of them. It makes the trees hard to read as trees, and a new test can easily forget to allocate the children. I want the container setup in these tests written once so that each tree reads in a line or two. No test may change what it checks.

Today each test that needs a nested element, such as a recurrence or a box on page 7, calls tree.Add with a code page and token. It keeps the returned CWBXMLLiteral reference, assigns children = std::make_unique<CWBXMLLiterals>(), and then adds through children->Add. TreesComeBackFromTheirFields does this twice, once for the recurrence and once for an inner element inside it. The mechanics hide the shape of the tree, and leaving out the make_unique line would dereference a null children pointer.

I'll add a small file-local helper next to Values and Hex. It takes the list, code page and token, appends the container, allocates its children, and returns a reference to the new child list. Returning the child list rather than the literal is the point. It lets a single-child container collapse into one chained expression, and a deeper one can be held as a CWBXMLLiterals& and nested again by passing it back in. I prefer this to adding a method on CWBXMLLiterals itself. The convenience only matters to these tests, and I don't want to widen the production type for test readability without first checking how other code builds trees. That still needs a look.

The reference stays valid as long as the literal owns the unique_ptr. In TreesComeBackFromTheirFields I keep the recurrence list as a reference, add to it, and then create the inner container in it. That relies on the children object living behind a unique_ptr, so it does not move when the literal itself might be relocated. Whether CWBXMLLiterals::Add can invalidate earlier literal references depends on its storage, which I should confirm. However, the helper only ever hands out the heap-allocated children list, so reallocation of the outer list wouldn't affect it. That is probably true of the existing code's pattern as well.

The tests themselves must assert exactly what they did before. FieldsOfATreeWithContainersAndClearedFields still expects the cleared field and the last value of a field named twice. TreesComeBackFromTheirFields still round-trips the escaped values through TreeOf. FieldsToApplyKeepTreeOrderAndAddClears still sees the container field in tree order. Nothing outside this test file needs to change for this cleanup.